When the thread that sent a request is busy (a long layout, a slow disk), a server that streams an endless body can fill memory without bound. The network thread keeps reading into the network manager's queue, and the size cap only takes effect once the sending thread runs again. The body cap should hold even while that thread is busy, for GET and POST alike, and the request should then fail with the too-large message.

Today ReplyLimiter watches the reply and, in checkSize, compares what has arrived against m_maxReplyBytes. It only gets to do that when its own thread handles the reply's signals. Meanwhile the network thread is free to go on reading, so a body that never ends piles up in the network manager's queue past the cap for as long as this thread stays busy. A check on this thread cannot fix that on its own. What fixes it is limiting what the network thread hands over: keep only a small buffer in flight, so it waits until that buffer has been read. The exact mechanism, probably the reply's read buffer size, still needs a look.

That means the limiter drains the reply as data comes in (takeArrived) and keeps it in m_body. Callers then read it through a new static body(reply), which can be taken once, and no longer from the reply. Every caller that reads the reply directly has to change. I split the announced-length check into checkAnnouncedSize so an oversized announced length still fails early. A test with the server on its own thread should write an endless JSON array, keep the client thread busy, and confirm the server could not push anywhere near 96 MiB. Once this thread reads again, the reply should finish with tooLargeText. It should run for GET and POST.